Crew workbooks and the crew register are written in one computer's date order and then opened on computers of other orders, and two things go wrong. A register row from an earlier build holds only its sign-on text, and that text is read only as a date in this computer's order. So "25/03/2019" is lost on a month-first computer, and a text such as "12/11/2018" can turn into the wrong date. Such rows should be read only when the text can mean one date alone. Otherwise the date should come from the member's own book, never from a guess.

The day dates in the input grid, its errors table and its exception sheet should also show in this computer's order. Saving must leave the book's own date texts exactly as they were written.

Today a register row that has no sign-on serial falls back to its text, and that text is parsed only as a date of the running locale. The old register test shows the result: "25/03/2019" opened under en_US gives no date at all. A text whose day and month are both 12 or less does parse under either locale, so it silently becomes a different day from the one the writer meant. The start-up upgrade of the register probably fills missing serials from those same texts, so one bad reading can be written back for good. The day dates in a crew book seem to be shown as the book's stored texts. The viewer test expected "05/03/2025" on an en_US computer, so a user sees day-first dates where they expect month-first.

The root issue is that a text date carries no record of which order wrote it. The only honest rule is to read a text when it can mean one date alone, and otherwise refuse it. A day above 12, or a leading four-digit year, settles the order; a text like "12/11/2018" or "05/04/2019" does not. The real date for such a row is still available, because each member's own book holds its sign-on serial. So the upgrade, and the register rebuild, should take the serial from the book rather than from the text. Trying harder to guess the writer's locale would still be a guess, and it would be wrong some of the time.

For display, the grid and the sheets built from it, the errors table and the exception sheet, should format each day from its date value in this computer's order. Nothing should echo the stored text. The save path must not rewrite the book's own date texts in the new order. Otherwise every move between computers would churn the file and mix orders within one book.

In this test file I pull the locale restoring TearDown into a shared base fixture, so both parameterised suites leave en_GB behind. The sign-on test grows to four members. Rows 5 and 6 have their serial cleared, one holding an ambiguous text (12 November 2018) and one an unambiguous text (25 March 2019). After the locale move, CrewSignOnSerial[3] must stay 0, since the program never guesses. CrewSignOnSerial[4] must equal the real serial. Saving and rereading member 3 must still give its book's serial. Then UpgradeCrewDataBook must write both serials into the register from the books, and a reload must round-trip all four.

The second suite writes a book under en_GB with a duty on 15 March 2020. It then restarts the InputTable under en_US, de_DE and ja_JP. I reuse LocaleMove, with the writer field holding the expected text for 15 March. That is a little odd, so a comment says so. The test checks the grid's DayDate cell, the errors table cell at row 11 plus the day and column 2, and the exception sheet cell at row 4, column 4. It then types a duty on the 16th, saves, and confirms two things: the duty number is kept, and the DayDate texts for days 15 to 17 still read as en_GB wrote them.

Other parts need matching work. The register reading rules and their tests, the Commands rebuild path and the viewer test all need the same treatment. Since ja_JP puts the year first, the suite needs an order other than the two day/month ones to show that the formatting follows the locale in general.